Opening the export window and closing it again, even without exporting, can leave the screen window's page counter wrong. In a project with two programs, one holding a long multi-page text and the other showing a one-page picture, the counter should read "1/1" for the picture program being shown. After the export window closes and the screen window comes back, the counter can switch to the page count of the other program's text region. The counter should always describe the region the user is looking at. This needs a regression test that drives the real main form.

Each program keeps its own current region, and several things can redraw a region's panel: its own render finishing, a zoom change, or a fault shown in it. The export window compiles every program in the file. That probably re-renders the regions of programs not on screen too. When the screen window is shown and activated again, it redraws. If any redrawn panel is allowed to report its page count to the window's PagePanel, then the current region of a program not on screen can overwrite the counter. That matches the report. The rule I want is that only the current region of the program being shown may set the counter. A unit test in the editor suite can pin that down with a fake host, covering hidden-program pages, a zoom change and a fault. It still leaves the real path unchecked: the export dialog, the real text renderer and the window being reactivated.

So I also want a test at the main-form level, next to the existing disk-export test. It needs a model whose communication flags include CardCommDisk, so the export form can actually open. The document is 64 by 16. Program 0 holds a text region of the same size filled with forty short lines through richtext::FromPlainText, so it lays out into more than one page. Program 1 holds a hypertext region with a single red 64 by 16 PNG saved into the project folder, which gives exactly one page. I save the document as a .kq3 and open it through the form's control.

Ordering matters for the setup. I first select region 0 of program 0 and wait until its panel's pageCount is above one. That proves the text has really rendered many pages, so the counter has something wrong it could switch to. Then I select program 1 and wait until PagePanel reads "1/1". Without that wait, a late render could make a passing result meaningless.

exportFileClick runs the export window modally and returns only after it closes. Because of that, I start a QTimer that fires every 20 ms before the call. When the active modal widget is a TExportFileForm, the timer calls reject on it. That stands in for a user who opens the window and cancels. After the call returns, I stop the timer, activate the screen window again and wait 200 ms with QTest::qWait so that any queued redraws and renders can land. Then I check that the counter still contains "1/1", and print its text on failure.

The test needs the RichContent, NPanel and TG_NWindow headers, plus QLabel for reading PagePanel's text and QTest for the wait. It does not check export output; that is the existing disk-export test's job.